The AO unit and PC serial code uses a mix of naming styles. Functions such as AOUnitWrite, AOUnit_slew, CentraliseAOUnit, PCSerial_check and PCSerial_Write sit next to snake_case helpers like ao_camera_port, relay_pattern and pc_port_device in the same files. This makes the API hard to guess and awkward to search. These public operations should follow the project's lower snake_case convention, in their declarations, definitions, callers, tests and the comments that refer to them. Behaviour must not change: the same bytes, routes and waits.

The AO unit file has two naming styles side by side. Its local helpers (build, send, send_pattern, relay_pattern) are already snake_case. The exported operations keep mixed forms: AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset, CentraliseAOUnit. The PC serial module is the same: pc_port_device next to PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close and PCSerial_ErrorCheck. AOUnitWrite also calls Korv5100Write for the parallel box route. I want each of these to read like its neighbours. Korv5100Write becomes box_write, which says what it drives rather than using an opaque model string.

I am keeping this to a pure rename of functions. The logic stays as it is, and so does the order of calls: the parallel check, the camera-port route, opening the PC port on first use, and the block_for waits. The state fields (AOUnitcommand, Korv5100command, PC_Serial_check, AO_ns, AO_ew, AOUnitslew_time) keep their names. Renaming them would touch far more code and mix a data rename into a function rename. AOUnit_bump_seen also stays as it is in this pass. It probably wants the same treatment later, but I am not folding it in now.

Everything that names these functions has to move together. That means the two headers and their comments: the note that manual moves go "through the box as" the slew function, and the reference to the dialog's centring method, which I write as GuiderDialog::centralise_ao_unit. Whether that dialog is actually renamed elsewhere still needs a look. It also means the PC serial definitions, which call each other through the error-check and close functions. Korv5100Write's own declaration and definition, and any other callers across the project, need checking so nothing still links against an old name. A stale call would show up as a build failure, not a silent change.

The existing tests cover what matters, and only the names they call change. The AO unit tests pin the text sent ("GS00075", "GT00012", "MW00120", "K"), the port chosen, the 350 ms gap on reset, the refusal of a count five digits cannot carry, and the relay bit sequence 15 then 0 in parallel mode. The PC serial test pins "GS00007" on the first slew, the 1 + 10 + 50 ms of waiting, a single open, and one reply read with the rest dropped. If all of these still pass under the new names, the rename has changed no behaviour.